Several dialogs, including the text-adding one, each build their own OK/Cancel pair by hand. Each one creates the buttons, marks the default, lays them out and registers Cancel. The copies can drift apart, for example if one forgets to register Cancel. The text dialog should get its accept and cancel buttons the same shared way as the other dialogs, with the same column look and behaviour as today.

Today the TextAdd constructor creates OK with the caption "OK" and sets it as default. It creates Cancel and then builds its own QVBoxLayout holding OK and Cancel. After those come DeleteText, DeleteAllText and a stretch. Later it calls SetCancelButton(Cancel) on its own. The print-map and report-margins dialogs repeat the same sequence, only in a horizontal row. The base class is now gaining a helper, AddButtonRow. It creates the default accept button and the Cancel button, registers Cancel, and returns a box layout. For the column style that layout is a QVBoxLayout holding the two buttons. I'll call it with ButtonRowStyle::Column and the caption "OK". I keep the returned layout as `buttons`, so DeleteText, DeleteAllText and the stretch still append below OK and Cancel, in the order they had before.

I could instead make the helper return only the buttons and keep building the layout locally. But that would leave the column code duplicated here and not match the other dialogs. The explicit SetCancelButton call has to go, because the helper does it and registering twice is pointless. OK and Cancel stay member pointers that the helper fills in through references, so the later connects and field-help calls still find them. A quick check should confirm that Escape still cancels, that Enter still triggers OK, and that the button order in the column stays OK, Cancel, Delete Text, Delete All Text.